The shared library has no check that loading or unloading it runs no code. If any global object needs a dynamic constructor or destructor, a host thread still blocked in a wait while the process exits can run into an object that has already been destroyed. I want the library's test suite to fail whenever the compiled library contains compiler-generated load-time construction or teardown for globals. The failure should name the offending initializers so a regression is caught at build time, not as a rare crash during host shutdown.

ReadDynamicTable walks the ELF sections of the built library. From SHT_DYNSYM it collects global and weak symbols, and from SHT_DYNAMIC it reads the soname. The existing LibraryExports tests use that table to check exports and imports. Nothing looks at the full symbol table, and that is where a load-time constructor shows up. When a translation unit has a global with a non-trivial constructor or destructor, the compiler emits a local function whose name starts with _GLOBAL__sub_I or _GLOBAL__sub_D. These are locals, so the dynsym pass, which skips locals, never sees them.

I plan to add an SHT_SYMTAB branch that records that a symbol table was found and collects every symbol whose name starts with either prefix. It starts at the second entry, since the first is the null symbol, and it does not filter by binding. I could instead inspect .init_array, but counting its entries is fragile because the runtime and toolchain add entries of their own. Matching on names tells me which file is at fault. Name matching needs the symbol table, so the test asserts hasSymbolTable and reports a stripped library as a failure rather than letting it pass silently. One thing needs checking: `strings` has to point at the string table linked to the symtab, not the one for dynsym, or the names will be wrong. ASan and TSan builds insert their own constructors, so the test skips under those.

The new test reports each collected name through ADD_FAILURE. Any globals that fail it have to become constant-initialized or trivially destructible. The defaulted protected destructor of PollClock is part of that tidying. The test pins down that the list is empty in a normal unstripped build.